The Speak window still tells users that only the 1D chain can carry airflow. Its "Air flows" checkbox says "1D chain", and when a run has no airflow it tells them to choose 1D. The 2D waveguide mesh now lets air flow in physical acoustics as well. The wording should stop sending people to 1D and should describe what a run actually needs: the "Air flows" box ticked and Physical acoustics.

Today SpeakWindow builds the airflow checkbox with the label "physical acoustics, 1D chain". In airflowProblem() the hint for having no engine or model asks users to tick Physical and 1D. The last fallback says the chosen model "takes no airflow yet (the 1D chain does)" and names "2D mesh" when settings_.dimension is 2. That was true when only the chain had an airflow. Now WaveguideMesh creates a MeshAirflow whenever settings_->airflow is set and the grid has rows and columns. It feeds glottisWave into the excitation, injects the constriction's sources into the rows, and reports noiseSources(). Telling a 2D user to switch to 1D is now wrong.

I'll drop "1D chain" from the checkbox label and the 1D step from the no-model hint. I'll keep the checks for no airflow in the run and for non-physical acoustics as they are. The final branch is only reached once the run has airflow and physical acoustics but the model still reports no noise sources. No current model should land there, so I'll make it a generic "The model of this run takes no airflow." and drop the dimension switch. I'd rather not delete the branch, because the function must return something and a future model might reach it. The tooltip set next to the checkbox probably still needs a look for any mention of 1D. A test could check that a 2D physical run with airflow reports noise sources, so airflowProblem() never falls through to that last message for the mesh.